When a log call's formatted text contains an embedded NUL (for example from %c with 0), the log print function writes the bytes after the NUL and counts them in its return value. It should treat the message as a C string. Output and count should end at the first NUL, as any reader of the text would see it.

Today __android_log_print formats the message into buf with a vsnprintf-style call and takes n, the length the formatter reports. When n exceeds TOVIK_LOG_BUF - 1, it clamps it to that value. It then fwrites n bytes and returns n. A NUL produced by %c is counted in n, so the NUL and everything after it reach stdout and the count. I replace the clamp with strnlen(buf, TOVIK_LOG_BUF - 1). That one call stops at the first NUL and also keeps the old cap. Negative n still returns early, and n of 0 still skips the write.

The table tests in this file should pin three cases. First, "a%cb" with 0 prints "a" and returns 1. Second, a leading NUL prints nothing and returns 0, even with "hidden" after it. Third, a NUL after 255 'x' characters leaves exactly those 255 and returns 255, so the truncation limit still applies before the NUL is reached.